Today, when a relay operation runs out of memory or the system refuses to start a runtime thread, the caller gets a misleading answer. Usually it is "timed out", and sometimes "Network Error". A library can also drop a task silently when an allocation inside it fails. The relay runtime also starts every blocking thread up front, so even a small command pays for all of them.

I want these failures reported as what they are: "out of memory", or the system's own reason a thread could not start, with its OS error number. A runtime that failed to start should start on a later call.

Right now the runtime is built once under a static-local guard. The old constructor starts kRelayWorkerThreads workers and kRelayBlockingThreads blocking threads with std::thread. A refused thread surfaces as an exception, and nothing gives the caller a clear sentence about it. run_on_relay_runtime turns any task that ends without a value into "timed out". That covers a task Asio dropped because a completion could not be handed on after an allocation failed. The HTTP exchange turns any exception, including std::bad_alloc, into "Network Error". Memory exhaustion therefore shows up as a network or timing problem, and nobody can act on that.

The deep cause is that memory can fail where I cannot see it, inside Asio or OpenSSL, with no exception reaching me. So I want a process-wide counter of failed allocations, exposed as memory_failures and bumped by note_memory_failure. A new-handler installed once through count_memory_failures increments it before throwing std::bad_alloc. OpenSSL errors that turn out to be its own allocation failures feed the same counter. run_on_relay_runtime then compares the counter before and after. Any failure or timeout while the count grew is reported as "out of memory" (kOutOfMemory), a string short enough to return without allocating. I prefer this over trying to catch bad_alloc at every boundary, because the silent drops never throw anywhere I control. The cost is that an unrelated allocation failure on another thread can relabel a genuine timeout. I accept that, since the process is in trouble either way.

For threads, I want to start them with pthread_create through a starter that returns the error number. A refusal then becomes "relay runtime: could not start a thread: <strerror> (os error N)". start_relay_runtime returns that sentence as an expected error, and a worker refused now is started again on the next call. Blocking threads grow lazily up to kRelayBlockingThreads, only when a job finds every running one busy. A job that finds no thread at all gets the runtime's refusal. The DNS lookup moves to the synchronous resolver, because Asio's async resolve starts a thread of its own. The HTTP exchange rethrows bad_alloc, and it also throws bad_alloc itself when the exchange failed while the counter moved. The account messages get "exists" and "may exist" variants, probably because a failure like this can leave it unclear whether the relay registered the account.

Tests should inject a starter that refuses with EAGAIN and check the exact error sentence, and check that a later call succeeds once the starter allows it. They should also simulate a failed allocation during an operation and expect "out of memory" rather than "timed out", and check that blocking threads are started only under load.